When the matching-header list holds the same header line more than once (duplicated blocks), each row records only which occurrence of that text it stands for. Exporting then has to search the working lines to find which block a row means. Each row should point directly at its header's place in the working lines, so every duplicate exports exactly once without any searching.

Right now each HeaderRow in the list carries an `occurrence` count. RefreshMatchingHeaders computes it by hashing every non-empty slot of selectedHeaders through a ViewTable and counting repeats. The export side then has to turn "the nth copy of this text" back into a line, which means indexing header positions across the working lines. But SelectedHeadersOf already walks the working lines in order when it finds matches. It can report each match's index as it goes, through an optional `at` vector, with 0 standing for the empty first entry. Then the row can store `line` directly. That removes the occurrence counting here and the lookup in CollectListedBlocks. The stored position is only valid while the working lines stay as they were when the list was built, and the comment on `line` should say so. I keep the index at 32 bits and reject inputs with more than UINT32_MAX lines.

RefreshMatchingHeaders calls SelectedHeadersOf directly, asking for positions only when there is a header list. CollectListedBlocks still needs a look so it uses `row.line`. The benchmark fixture and the keyword test are updated as well. The test should check that `workingLines[row.line]` equals `row.header` for every row, and that duplicated rows point at increasing, distinct lines.